Stripping the cursor show/hide switches from a whole campaign's terminal output is far too slow. That output can run to megabytes. The same text should come back, minus those switches, in time that grows linearly with the output, so the campaign end-to-end tests stay quick.

Today `withoutCursorSwitches` takes its own copy of the output. For `showCursor` and then `hideCursor`, it finds each occurrence and erases it in place. Every erase moves the whole tail of the string, and a campaign writes these switches around every prompt, so the work grows roughly with the number of switches times the output length. I will copy instead: make one pass, append the stretches between switches to a reserved string, and take a `string_view` parameter, which the header declaration must match. Both sequences are the same length and differ only in their last byte, the h or l, so I search for their shared prefix once, check `starts_with` for either, and pin the length assumption with a `static_assert`.

The `at >= copied` guard stops a match from starting inside a switch already dropped. Unlike the erase loop, this pass does not strip a switch that only forms once another one is removed, which seems fine for real output. A test should feed text with both switches adjacent, at the very start and end, interleaved with ordinary escapes, and with none at all. It should check the result equals the input with exactly those sequences removed.